When a .qdx file is damaged, for example cut short, opening it from the command line or the GUI still shows only the generic "wrong file format" message. The error should say what is actually wrong, such as that the file ends early. A user can then tell a truncated file from a foreign one.

Today ShowOpenFailure in TMainController has specific wording for three cases: a missing file, an unreadable file or folder, and an impossible time stamp. It formats the impossible time stamp itself. Everything else falls through to ShowError(64), the generic format message, and that is what the command-line test expects for the "damaged file" case with short.qdx. The reader already knows more than that when it refuses a file. It could record what kind of damage it found and how many records are present against how many the header promises.

I'll have the readers fill a richer fault record, and I'll put the wording in DataFiles, in one function that returns text for any refusal it can describe. The controller then shows that text and keeps ShowError(64) only for the case where the text is empty. This is better than adding more branches to the controller, because the message stays next to the code that judges the bytes. The time-stamp check also changes: stamps that do not exist as stored, such as hour 24, are now refused up front rather than carried into the next day. The carry test therefore becomes a plain day-boundary test, and the per-format stamp tests need a look. In the command-line test, the damaged-file row should now expect "ends early" instead of the format text.